The main window's page buttons and the ESC setup lists are tested through plain "is selected" and "is marked" flags rather than through what the user actually sees. A button could claim to be selected while drawing the wrong face, and the tests would still pass. The tests should check the visible state instead: the pressed face on the current page's button, and the white outline on unsent lists.

Today two main window tests ask `gui::SkinButton` for `IsSelected()`. One checks `linksButton` at startup. The other checks `firmwareButton` after `fixModeAction` switches the device to Fix mode and the firmware page appears. That flag only says the button thinks it is selected. It says nothing about which skin face it paints, and the face is the thing a user relies on to know which page is open. So I want the assertion to read the button's current face and expect it to be `Face::Down`. That ties the test to the drawn state, so a selection that no longer reaches painting would fail it. I could grab the button and compare pixels, the way the setup page test now does for the white outline. But skin images make pixel checks fragile, and asking which face is current is clearer.

The enabled assertion on `linksButton` and the disabled assertions on `escButton` and `firmwareButton` stay as they are. Once no test relies on `IsSelected()` or `IsMarked()`, they can probably be dropped, but I still need to search for any other callers first. The tests should pin down that the button for the visible page is drawn down, both at startup and after a mode change.